The Bertalmio inpainting operator takes raw pointers to a smoothness operator and an optional diffusion filter. It should release them itself when it is destroyed, whichever constructor was used, including the one that builds its own defaults. Today it is not clear that this happens, and callers who hand over new objects may leak them or free them twice. The behaviour should be fixed and covered by a test that runs under the address sanitizer.

The caller hands BertalmioInpainting a `new RLaplacianOp` and, in the longer form, also a `new RMeanCurvatureFilter(2, 0.2, 0.0, false)`. There is also a form that takes only the numeric arguments. The contract I want is that the operator adopts whatever it receives and frees it in its destructor. I still need to check the class itself. I have to make sure the destructor deletes both members, that a null diffusion filter is tolerated, and that the default constructor does not end up owning something it did not allocate, or freeing it twice. If copying is possible I should probably disable it so two instances never share the adopted pointers.

The test builds all three forms on a small 10×10 colour texture. The mask covers only three pixels around (4,4)–(5,5). Each operator runs selectedFilter with a null third argument. The test checks that pixel (1,1), far from the mask, keeps its source RGB. This proves each form actually runs, not just that it constructs. The real ownership check is leaks or double frees under asan when the three stack objects go out of scope, so there are no explicit asserts about freeing. It needs the FlowFilters and StencilOperators headers for the concrete operator types.